Conditional requests for static files need to hold up when a file's write time has a fraction of a second, which NTFS write times usually do. A client that sends back the exact Last-Modified it received should get 304 with an empty body, not the whole file again. Last-Modified must show the write time cut to whole seconds, never rounded up. A date one second earlier must still count as modified and return the body with 200. Otherwise every revalidation of such a file costs a full download.

Last-Modified for a static file is written in whole seconds, local time plus the offset from OffsetText, in the form "Wed, 5 Mar 2014 10:20:30". The write time underneath is a FILETIME that can carry milliseconds. An If-Modified-Since date parses back only to whole seconds. If the comparison uses the raw file time, a file written at 10:20:30.250 looks newer than the 10:20:30 it advertised, so it never earns a 304. If formatting rounds instead of cutting, 10:20:30.999 would be advertised as 10:20:31. I need to check how the handler turns the write time into header seconds and how it compares the parsed date. Both sides should drop the fraction the same way, so that an equal header means not modified and an earlier one means modified.

I want a test that fixes this behaviour rather than one that trusts the current code. For each fraction (1, 250, 500, 750 and 999 ms) it creates a file and sets its last write time with SetFileTime. The time is built as local 2014-03-05 10:20:30 and converted through LocalFileTimeToFileTime, so the expected header matches the local-time formatting. The 500 and 999 cases catch rounding half-up or rounding up. The 1 ms case catches any comparison that treats the fraction as strictly later.

For each file the test asserts three things. The first GET returns 200 with the exact header text. A repeat GET with that header returns 304 with an empty body. A request dated 10:20:29 returns 200 with the body "fraction". Each file gets its own name so a cached entry from an earlier iteration cannot hide a wrong answer, and every expectation carries the name so a failure shows which fraction broke.